The window benchmark reports the character-delay send as a median number of milliseconds per byte, with a goal of at most delay + 1 ms. That figure mixes two things: the pause the program inserts and the time the byte itself takes to go out on the port. On a slow or unusual port the check can pass or fail for reasons unrelated to the pause. The benchmark should measure, in the same run and on the same port, what a single byte costs on its own. It should then report the pause as the difference and judge it against the delay within 1 ms.

Right now MeasureWindowSends times a plain send of kFileBytes, then sets the character delay to kDelayMs, times the paced send of kPacedBytes and prints the median milliseconds per byte. The goal printed beside it is kDelayMs + 1, which silently assumes a byte costs about nothing. That holds on a fast virtual pair. It does not hold at 9600 baud, where a byte alone already takes around a millisecond. So the figure cannot tell a sloppy pause apart from a slow line.

I want a yardstick taken in the same run on the same port, using the platform's serial device directly: open the port, configure it as 9600 8N1 with no flow control, and write kPacedBytes one at a time, draining after each byte with no pause. Per byte, that measures the raw cost. The pause is then the paced median minus this median, and the goal becomes kDelayMs within 1. I measure it rather than computing it from the baud rate, because the driver, the drain behaviour and any virtual port add overhead that a formula would miss. Subtracting a measured baseline cancels that overhead.

The window has to let go of the port before I can open it again. So the hooks need one more entry that closes the port through the face's own "COM schließen" command and returns the path it had. The Qt and Win32 bench mains both do this by reading engine.OpenPath() first and then sending kComButton clicked through the controller. This happens after the character delay is reset to 0, so nothing later depends on the window's port. The device is a local in ByteAloneMs and is released on return, so each round reopens the port cleanly.

Edge cases: if the open or Configure fails, or a single-byte Write does not return 1, ByteAloneMs returns -1. That counts as not ended, and the failure note now mentions that the port could not be reopened. I keep the same kRounds and use the median, to match the other figures. The output splits into two lines, each prefixed by the face, so the reader sees the paced figure, the byte-alone figure and the derived pause together. One thing I still need to check is that 9600 matches the speed the window used for the paced send; otherwise the subtraction compares different lines.

A check on the benchmark should establish a few things. It should reach the second line with a non-negative byte-alone figure on both faces. It should show that the port is really closed before the reopen. And on a port that cannot be reopened, it should return 1 rather than printing a misleading pause.